When two pixel values carrying different NaN payloads meet in a weighted sum during resampling or mixing, the NaN that survives depends on how the compiler orders the operands of the addition. The same input can then give different output bits from one build or compiler to another. The result should always carry the first operand's NaN, as a plain a + b does on x86 and ARM, so that output stays reproducible.

Mix2 today returns wp * p.r + wq * q.r per channel, and AddScaled accumulates with acc.r += v.r * w. When both addends are NaN, the hardware picks one by operand position. x86 and ARM keep the first, but + is commutative to the compiler, which is free to swap the operands. Which payload ends up in the pixel therefore is not pinned. A single-NaN sum is not the problem, because it propagates whichever way round. So I only need to spell out the both-NaN case: if a is NaN (a != a), return a, otherwise a + b. I put this in a small inline helper so Mix2 and all four channels of AddScaled share one rule. Forcing strict compiler flags would be more fragile than writing the rule in the code, and it would not travel with the file. Returning a unchanged rather than quieting it is fine here, since an a that has already passed through arithmetic is probably already quiet. That still deserves a look. The same reasoning applies to SquaredLengthExtended elsewhere, which gets the same treatment.

A test should feed Mix2 and AddScaled two NaNs with distinct payloads and check the bit pattern of the result. The first operand's NaN must come out: p's scaled value for Mix2, the accumulator for AddScaled. It should also confirm that ordinary finite sums are unchanged, and that a single NaN in either position still propagates.